The header for the main window class, Hauptfenster, does not follow the project's formatting rules. Its access specifiers sit flush at the class's left margin. One setter is crammed onto a single line that runs past the line-length limit. The file should be brought in line with the formatter style so that it passes the format check and later diffs stay clean.

Right now the public, protected and private labels in Hauptfenster start in column zero. The inline body of schliessenPruefenSetzen, which stores the close-check callback via std::move into schliessenPruefen_, sits on one long line. The project's formatter style probably wants access modifiers indented by two spaces inside the class. It probably also wants long inline function bodies wrapped. So this header would keep showing up as reformatted whenever someone runs the tool. I'm only changing whitespace and line breaks. The member declarations, the kTitel string and the doc comments stay exactly as they are, so behaviour and the ABI are untouched.

I could move the setter's body into the source file instead, but that would be an actual code change just to satisfy layout. Wrapping the inline body keeps the definition where it is. Other headers probably have the same column-zero specifiers and still need a look, so the style is uniform. No new test is needed. Running the formatter in check mode and getting a clean build is enough to confirm nothing else moved.